The group name used to label a window comes from a database read whose result is ignored. If the read fails partway, whatever was gathered is returned as the real name. A failed read should give no name, so the window shows only the code.

Today nomeDoGrupo runs its SELECT through dbOperation and returns whatever ended up in nome, without looking at the DbResult. If the transaction fails after the field was read, or in some other way the lambda only half ran, the caller still gets a string and labels the window with it as if the read had worked. The rest of the codebase is moving to check every dbOperation result, and this helper is one of the places still ignoring it.

I want to keep the result and return an empty QString when it reports failure. I don't want an error message here. The name is only a window label, and the existing fallback of showing the code alone is enough. An empty name from a missing row and an empty name from a failed read then look the same to the caller, which is fine for a label. A test should make the read fail and check that nothing is returned even when a value was fetched.